The chat controller test fixture always attaches a DisplayWitness to each controller it builds, and that witness probes the controller's shown-list state. We want this display checking to be opt-in at build time, so the fixture builds and runs without it by default. The one-line quietHealthChecks helper should also be reflowed.

Right now, every time the fixture makes a ChatController, it pushes a ChangeKindsWitness and also a DisplayWitness. The DisplayWitness reads secrets through the keychain and calls ChatControllerProbe::listBuilt on the controller. I want that display witness to exist only when the build asks for it. So I'm guarding its construction with a LUMARET_WATCH_SHOWN_LIST preprocessor check and leaving ChangeKindsWitness unconditional. A runtime flag is the other obvious route, but it would still need listBuilt and the DisplayWitness type to compile. A compile-time guard lets those pieces drop out of the build entirely.

Other code probably still touches displayWitnesses, for example teardown or assertions that walk it. Those places need a look. They should either tolerate an empty vector or sit behind the same guard. Separately, I'm expanding quietHealthChecks onto several lines, which does not change what it does. A test run should pass both with the macro defined and without it.